When the simulator's initial state fails to load, it is left without its core, so later calls on it such as setting a fault can crash instead of being harmless. Also, after a hang-up where no new terminal can be opened, the link path keeps pointing at the dead terminal. Both should fail cleanly.

In the PtySimulator constructor, the FiscalDevice is built from initialState, which reports problems through error. If error is non-empty, the constructor returns before core is created, so core stays null. Calls that reach through core, such as setFault or the fault table, probably dereference it without a check, so a test that only wants to see the error can crash. I considered adding a null check to every accessor, but it is simpler to create the SimulatorCore right after the device, before the early return. The log and the preset faults still apply only on success. A test should build a simulator with a bad initial state, check the error, and call setFault without crashing.

In hangUp, the master is closed and openTerminal is tried again. When that fails we set stopping, but the link still names the old slave, so a host opening the port gets a dead line. Unlinking it there makes the port simply disappear. The destructor also removes the link, so I still need to check that its unlink tolerates the link already being gone.